The huge-page size threshold in the raw allocator is written out twice, once in allocate and once in deallocate. If the two ever drift apart, a buffer gets freed by a different path than the one that allocated it. There should be one threshold, visible at the type, for both paths and for any caller that wants to reason about it.

Right now allocate and deallocate each declare a local kHuge of size_t(2) << 20. Each compares the buffer's byte count, n * sizeof(T), against it with a strict "less than". Below the threshold they use plain operator new and operator delete. At or above it they take the aligned, huge-page-advised path. The pairing is correct only because the two literals happen to match. Editing one without the other would send a large buffer to the wrong free routine. I'll hoist the constant to a static constexpr member of RawAllocator, with a comment saying what it means. That gives one source of truth, and code or tests that need to size buffers around the boundary can read it from the type.

Behaviour should not change at all. The value, the comparisons and the "less than" boundary stay exactly as they are. A buffer of exactly kHuge bytes still takes the huge path in both directions. Callers probably don't depend on the old local names, but other uses of the literal elsewhere in the project still need a look. A test should pin down that allocations of kHuge − 1, kHuge and kHuge + 1 bytes round-trip cleanly through allocate and deallocate.